A dataset's SQL or a table name can contain a NUL or other control character. The driver stops reading the statement at a NUL, so the text the program appends (a filter, a row limit, "WHERE 1=0") is silently lost. Such input should be refused with a clear message before anything reaches the database.

Today AcceptQuery only checks IsOneStatement, meaning no ';' anywhere in the text. ListFields quotes the schema and table name and sends "SELECT * FROM … WHERE 1=0" without checking them. A NUL in either place cuts the statement short at the driver, so the query that runs is not the one we built. I want a single scanner over a wstring_view that flags C0 controls, DEL and the C1 range, meaning below 0x20 or 0x7F through 0x9F. It needs a switch that lets tab, CR and LF through, because user SQL is normally multi-line. Names get no such allowance.

The two failure texts differ, one for SQL and one for names, so the user can tell which input is wrong. AcceptQuery checks for control characters before the semicolon check. ListFields clears the output and checks schema plus name before quoting. The condition builder should reuse the same helper for field names, scalar values and each set item. It must not check a set's raw JSON, which may span lines. Tests should cover: NUL refused in SQL; tab, CR and LF accepted in SQL but refused in names; 0x7F and 0x9F refused; 0xA0 accepted; a refusal in AcceptQuery records the right failure text.